The program ignores its command-line arguments, so `zembra --help` or `--version` just tries to open the window and start sound, and fails where there is no display. Both should print a short Turkish description or the version on the terminal and exit, even with no display, while any other argument stays ignored. Qt's own built-in texts, such as the text box menu, should appear in Turkish like the rest of the program.

Today `ZembraApp::run` calls `AppSetup::beforeApplication`, builds a `QApplication` and goes straight on to fonts, style and the `SoundEngine`. Nothing reads argv. No application name or version is set, and no Qt translator is installed, so Qt's standard strings stay English. Building a `QApplication` needs a display, so a help request cannot happen after it. My plan is to scan argv first for exactly `--help`, `-h`, `--version` and `-v`. Only when one of them appears do I create a plain `QCoreApplication`, describe the application and install translations, and hand the arguments to a `QCommandLineParser`. I use `parse` rather than `process` so that unknown options still cause no error, as before. I call `showVersion` when the version option is set, otherwise `showHelp(0)`. Both exit the process, so the window system and sound never start. The help text also mentions the user's sound folder, which the sounds lookup now checks first.

The naming and translation setup lives in `AppSetup` so that both paths share it. The normal path calls `describeApplication` and `installTranslations` right after the `QApplication` exists, because the translator needs an application instance to parent it. Tests should check that `--version` prints the build version and `--help` prints the description, both with exit code 0 and no display. They should check that stray arguments still start the program, and that Qt's context menu entries come out in Turkish when the qtbase translation is installed.